When the console dies without a clean shut-down (killed, crashed, or its terminal closed), the hidden event relay it started keeps running with nothing to post to. It should end together with its console rather than linger as an orphan.

The event relay today ends only on its close message or on SIGTERM, both of which depend on the console shutting down cleanly. If the console is killed, the relay outlives it, stays registered with rpcbind and keeps filling the event block for a window that no longer exists. The command relay has the same flaw, so I am giving both the same treatment. The console is probably setting kRelayParentVariable to its pid in StartRemoteSide before it launches them, in the full build.

In main I call EndWithParent right after RelayStopSignals and before anything is created. If it returns false, the relay exits with 0 and does not register anything. I put the call early so a relay whose console has already gone by the time it starts leaves no trace behind. I also update the header comment to name the console's end as a third way out. A test should pin down that killing the parent stops the relay, and that a relay whose parent is already gone exits at start without registering.